Bitmap buttons in the loaded dialogs always show their normal bitmap, even when they are disabled. Qt then greys that bitmap itself, and the result does not match the dedicated disabled artwork the resources already provide. A dialog author should be able to name, per button, the bitmap to show while it is disabled, and see that bitmap whenever the button is disabled.

Right now `applyBitmaps` walks every child widget of the dialog and reads its "bitmap" property. It loads that pixmap through `bitmapResource`, then either sets it on a `QLabel` or passes it straight to `setIcon` on a `QAbstractButton`, sizing the icon to match. Passing a bare pixmap gives the button an icon with only a Normal-mode image, so Qt makes the disabled look by itself. Nothing in the property scheme lets a dialog name a different bitmap.

I'll add a second dynamic property, "bitmapDisabled", read only for buttons. I'll build a `QIcon` from the normal pixmap, and when the property is non-empty I'll add its pixmap in `QIcon::Disabled` mode. That keeps the icon object Qt already uses for state changes. Swapping pixmaps by hand on enable/disable would need an event filter. Icon size still follows the normal pixmap. Buttons without the property behave exactly as before, and labels ignore it. Needs `<QIcon>`. A test should load a dialog with a button carrying both properties, disable it, and check that the icon's Disabled-mode pixmap is the named bitmap.